When --sim-state points at a folder that does not exist yet, startup should only accept it if its parent folder exists. Otherwise a mistyped path gets silently turned into a chain of new folders, and the user never learns they made a typo. Such a path should be rejected with a clear usage error instead.

In Runtime::start, the check on --sim-state currently does two things. It requires --simulate, and it rejects a path that exists but is not a directory. A path that does not exist passes untouched. Whatever creates the state folder later will then probably build every missing level, so a typo in a deep path quietly becomes a new tree. I want to allow creating exactly one new folder, the last one, and return Usage naming the missing parent otherwise.

To find the parent, I normalise the path with lexically_normal. A trailing slash such as "DIR/" leaves an empty filename, so I step up once first; otherwise the parent of "a/b/" would be "a/b" itself. A bare name has an empty parent, which means the current directory, so it is allowed. The check only applies when the path itself does not exist. Tests should cover: a missing parent is rejected and the message names it; an existing parent with a new leaf is accepted; a trailing slash is handled; a bare relative name is accepted; an existing directory still passes.